The text-encoding helpers are scattered across the program's headers. Code-page 1250 decoding and plain-ASCII spelling are declared in the starter/placeholder header, UTF-8 length lives in the checking code, and the UTF-8 signature is a private constant in the file reader. Gather them into one shared place so every part uses the same definitions.

Today this header declares cp1250_char, which maps a code page 1250 byte to its character (0 for the five undefined bytes), and plain_spelling, which gives an ASCII spelling of a Latin letter. Both sit beside make_starter, placeholder_names and run_prep, which have nothing to do with text encoding. Meanwhile the reporting code reaches for checking::utf8_length, and the file reader keeps its own UTF8_SIGNATURE. The encoding knowledge is split by where each piece was first needed, not by what it does. I'm moving it all into a text/codecs.hpp header that the reader and reporter already plan to include. I'm not just exposing this header more widely, because that would drag prep and starter declarations into code that only needs decoding.

I'm dropping both declarations here without leaving forwarding copies. Every caller of cp1250_char or plain_spelling probably needs the new include, and any that qualify utf8_length with checking:: have to drop the qualifier. I need to check that no part of the program still defines them twice. checking::append_cp1250 stays where it is. Tests should confirm that the five undefined bytes still decode to 0, that 'ł' still spells "l" and 'ß' "ss", and that utf8_length still returns 0 for invalid sequences.